The static checks flag the replay test's loop over expected places: each per-case expectation is an unbraced single-line if. The assertions should keep checking exactly what they check now, but in a form the checks accept, so the test file builds cleanly alongside the other style fixes.

In ADayIsConnectionsAndGaps, each case first asserts the place's kind with ASSERT_EQ. Then two separate unbraced ifs run. One compares the connection number when the kind is kConnection. The other compares the wait-until time when the kind is kWait. A gtest macro as the body of an unbraced if is what a braces-around-statements check probably objects to. The same pattern in expect_same needs the same treatment, along with the other small cleanups elsewhere: reserving the key vector and dropping const so the returned candidate can move.

I brace both bodies and join them as if / else if. A case has exactly one kind, so the two branches never both apply. The chain says that directly, and it reads better than two independent braced blocks. No other case is added. I add no else branch, because the ASSERT_EQ on the kind already covers any other kind. The test's coverage should stay the same: every case still checks the kind, then the number or the wait time. The replay behaviour changes elsewhere still need this test to pass.